The ClosedConnectionsCostNothing test is flaky on busy machines. It counts the mapped areas right after the last connection closes, but the threads of the final few closed connections may still be ending. The test should allow for that lag and still catch real per-connection leaks.

Right now the test opens and closes many connections, checks serves() once, and counts mappings(machine) once. It then expects the count to stay below before plus connections / 8. As I understand it, the machine joins the threads of closed connections only when it accepts the next connection, so a thread's stack and guard page stay mapped until then. On a loaded processor the last few hundred threads may not have finished yet, and a single snapshot can exceed the bound even when nothing is leaking.

My fix is to poll. Each round calls serves(), which opens a connection and so gives the machine a chance to join finished threads. It then recounts and stops as soon as the count is under the bound, sleeping 100 ms between rounds for at most 100 rounds, which is about ten seconds. A fixed sleep before the single check would not help, because the joining only happens on an accept. The bound stays the same, so a real leak still fails once the rounds run out. The final assertion reports the last count seen. I will keep EXPECT_TRUE on every serves() call, and the file probably needs <thread> and <chrono> included.